The profile benchmarks still drive ProfileAccess through the process-wide program state. They reset it and plug an INI store into its services before each run, then reset it again afterwards. ProfileAccess now takes the services it should read and write, and the headers have moved under core/. That leaves these benchmarks stale.

They should measure GET and WRITE of ID_INDEX against a real file exactly as before, for both the small profile and the 10,000-line one. They should do it through services that each benchmark owns, with nothing global.

Today the Profile fixture writes a temporary INI file, then calls ResetProgram and installs an IniProfileStore into Program().services.profile. Its destructor resets the program state before it removes the directory. Both benchmarks then call ProfileAccess with no services argument, so every call goes through the singleton. That no longer matches how ProfileAccess is called elsewhere: the other callers pass a services object first, such as ProfileAccess(services, "GET", "GLOBAL", key). The include paths under forms/ and settings/ are also out of date, since these headers now live under core/runtime and core/settings.

The simplest fit is for the fixture to own a Services value as a public member and point its profile at the IniProfileStore. Each benchmark then passes profile.services to ProfileAccess. This removes any need for ResetProgram in the constructor or destructor, because nothing global is touched any more. The destructor only removes the temporary directory.

BM_ProfileGet can keep a const Profile, since GET takes the services by const reference. For BM_ProfileWrite I am dropping the const. I have not checked ProfileAccess's signature myself, so it is probably cleaner to hand WRITE a mutable fixture than to rely on it accepting const services. The benchmark bodies otherwise stay the same: each WRITE stores a new value so the file is really replaced, and file_bytes is still reported after the loop. The thing to confirm is that both the 7-key and 10,000-line cases still build and run, and that the file is still rewritten on every iteration.